In the station channel grid, a header or a channel label wider than its fixed column is cut off: columns are always 64, 120, 64, 64, 64, 64 pixels. Each fixed cell's text should show in full, with the name column giving up the extra space, so translated headers stay readable.

Today ChannelColumnWidths takes only the client width. It starts from 64, 120, 64, 64, 64, 64 and, when their sum falls short, adds the difference to the name column (index 1). Nothing looks at the text, so a long header, or a label like "AA 99" in a wide font, is clipped. I'll give the function a second array, least, with the width each column's fixed text needs. The widget fills it from font metrics: the four label formats with 99 in column 0, and the header cells in the rest, each plus twice the text's left inset. Every column other than the name column becomes the larger of its default and its least. The name column loses what the others grew by, but never drops below its own least, and it still fills the client width when there is room.

If least defaults to all zeros, the old results hold, so the existing tests still pass and other callers need no change. A new test should pin three cases. First, with client width 457 and column 5 needing 79, the result is 64, 122, 64, 64, 64, 79. Second, with width 400 and columns 0 and 5 wanting 70 and 79, the name column goes down to 99. Third, with width 300 and the name column needing 150, it stays at 150 even past the client width. One edge case: with a zero least for the name column and very wide other columns, the name column can shrink to nothing, and I accept that.